Creating an account set on a PostgreSQL server needs a way to check first what the target database holds, and to administer the server's databases, without requiring our schema stamp. A missing server database also needs its own clear error.

Today connectToServer maps a "password" failure from the driver to Cause::Password. Every other failure falls through to a generic CannotOpen message. openServer and createServer both expect a database that is either ours or about to become ours. To create a set on a server, the registry has to learn first whether the named database is absent, empty, already holds a set, or holds other data. It also has to reach the maintenance database to create or drop one. Neither of those fits the stamp-checking openers.

I'll add a bare connectServer. It checks that the address is complete, then connects with Kind::AccountSet and checks nothing beyond that. For connectToServer, I'll recognise the driver's text, which contains both "database" and "does not exist", and throw Cause::Missing. That way the state probe can tell "no database" apart from a real connection failure. Tests should check that an absent database reports NoDatabase, and that a maintenance connection to "postgres" works without the stamp.